The end-to-end transfer tests, which run a simulated radio on a pseudo-terminal, use their own scripted-dialogs double. Its vocabulary ("read completed", "password?", a queue of password answers, a last-percent field) differs from the double the engine tests already use. Two fakes of the same dialog interface drift apart, and the same assertion reads differently in each suite. I want both suites to share the engine tests' scripted dialogs, with its log entries and its single typed password. Every existing expectation about prompts, completions, progress and refusals must still hold.

Today the transfer tests call `dialogs.count(...)` with phrases such as "read completed", "write completed", "band different", "password?" and "password failure". They read `dialogs.lastPercent` for the final progress value and load `dialogs.passwordAnswers` from a vector of strings. The engine harness already has a `ScriptedDialogs` that derives from `link::TransferDialogs`. It records entries like "bandDifferent", "passwordFailure" and "portLost:" plus the reason in a `log`. It keeps percentages in a `progress` vector, offers `CountOf` and `Saw`, and takes a `std::optional<std::string> typedPassword` where nullopt means the user presses Cancel. I am moving that class into the shared support header so the pseudo-terminal fixture can include it, and I am dropping the local one.

The assertions in this file have to be rewritten in the shared vocabulary. Completion becomes "completed:1" for a read and "completed:2" for a write. `showCompleted` probably logs the `CommOperation` value as a number, so I still need to check the enum to confirm read is 1 and write is 2. The prompt becomes "askPassword" and the retry question becomes "askRetry". For the last percentage I would rather not put a field back on the dialogs. Instead the fixture gets a small helper that returns the back of `progress`, or 0 when nothing was shown. That keeps the 98% (read) and 99% (write) checks, and the 0 in the silent-radio case, reading the same as before.

The password table needs the most care. A vector of answers turns into one optional answer, so `typedAtPrompt` becomes a `const char*` with nullptr meaning the prompt is cancelled. I only set `typedPassword` when the pointer is non-null. Every old case had at most one answer, so nothing is lost. NoPassword and EnteredBefore never prompt, so nullptr changes nothing there. OneCharacterTooMany and PromptCancelled used an empty list before, which presumably meant Cancel once the queue ran dry. nullptr keeps that meaning, and each case still expects one prompt and a refusal. Wrong answers "XX" once, and EnteredAtThePrompt answers "7Q".

One edge differs in behaviour. A queue ran out and then cancelled, but an optional answer keeps answering. In PasswordEnteredAtThePromptServesLaterTransfers, a second prompt during the write would now be answered with "AB12" instead of being cancelled. So the write alone no longer proves the password was remembered. The check that "askPassword" was counted exactly once is what pins the caching, and it has to stay.

Other files move along with this one. The failure tests need the same renames. The old "port lost" check cannot be a plain `CountOf`, because the entry carries the reason after "portLost:". That fixture therefore needs a count by prefix. The no-channel test compares the whole `log` with {"noChannel"}, where it used to compare `shown`. The fixture header should include the dialogs from the support path. Its declaration of `ProgrammedRadioMemory` also goes from that header, so I need to check where callers will get it from now.

The tests should pin down what they pinned before. A read gives byte-for-byte data and exactly one read completion ending at 98%. A write gives one write completion ending at 99%. A read from a radio of another band shows no band message, while a write to it is refused with one. Each password case yields its expected prompt count and result. A refused read leaves the document unchanged.